The program has nowhere to keep saved searches. A search's address, its post data and the terms last typed into it are lost once the browser closes, so a search cannot be offered again on a later run. Saved searches should be kept in the user's data folder alongside the other stores: loaded at startup, closed cleanly at exit, and created on disk only when a user actually saves a search, since most people never do.

Today BuildStorePaths fills in a path for every store file in the data folder, and OpenAllStores opens the stores one after another: sessions, favorites, saved files, notes, options, forms and sessions. Nothing covers searches. I'm adding a searches recordset and its path to Stores, a SearchesSchema holding Title, SearchTerms, URL, PostData and Frequency, and a log message for opening it. OpenAllStores then calls the new opener last, and the header comment listing the open order has to name it as well. I'm not routing it through openStandard with EmptyStoreFiles the way the forms store is. Those routines either write an empty file at once or defer that to CreatePendingStoreFiles. A searches file should exist only after the first save. So the opener first clears stale temp files left by an interrupted write. If the file exists, it opens it through openExisting with its own log text. If the file is missing, or opening it fails, it falls back to Recordset::Create against the path, which probably writes nothing until a save.

One edge case needs care. If an existing file fails to open, the fallback replaces it with an empty recordset on the same path. The next save would then probably overwrite the unreadable file, and that still needs a look. At exit, CloseStoresAtExit must close the searches recordset when State() reports it open. A test should check three things: with no file present, opening all stores leaves no searches file on disk; a saved record survives a close and a reopen; a leftover temp file is cleared.